Reading the recorder's memory gives the user too little feedback. If the serial port cannot be opened, or the recorder does not answer, the only message is the generic "Brak pomiarów do przeczytania". The user cannot tell whether the port is wrong or missing, or whether the recorder is simply silent. The scan in the properties window has the same problem.

During a long block, the progress dialog shows no running count of received characters. After a read, the status bar does not say what was read. After an abort, it does not say what was kept.

The read should name the port and the system's reason for any failure. It should show progress per chunk and summarize the outcome.

At present the read starts by polling the register, and it asks for blocks whenever the count in the status is nonzero, whether or not the reply carried it. When the register is silent or the port won't open and the count is zero, the function falls into the same branch as an empty recorder. That branch writes one memo line and returns NoCommunication. An old `blockCount` left in the settings from an earlier read should not lead anywhere either. The gap is one of explanation: the operator sees "nothing to read" when the real problem is the port or the cable. The link probably knows more, so I want a `noReplyReason()` from it that names "com%1 (device)". For an open failure it should add the system's error string, and for silence it should say "nie odpowiada".

In `readBlocks` I'll write that reason to the memo before the usual line whenever the poll got no answer. The old count is then ignored, and no block request or "Błąd, powtórz=" retry follows. At the end of `readMemory` one summary goes to the status bar's message panel. On NoCommunication it is the link's reason. In every other case it is a readable sentence built from the outcome, the number of whole blocks kept and the block cut short. Polish numerals need the blok/bloki/bloków forms, including the 12–14 exception, so "Przeczytano 3 bloki" reads right. An abort says "Przerwano: zapisano 1 blok i początek bloku 2". I'll reset `blocksRead_` and `partialBlock_` at the start of each read so a second read doesn't inherit numbers. I considered putting the summary only in the memo, but the status bar is what stays visible after the dialog closes, so both are wanted.

For progress, the view gets told when a block starts, with the byte total the header announces. After that it gets a running count per chunk, and the dialog renders "Odebrano: x z y znaków". The count uses the locale's group separator, which for Polish is a no-break space. The time bar must still count down with the housekeeping timer while chunks arrive. If the dialog's updates stalled the event loop, the bar would freeze. While a block is held between chunks, the link panel should read "Polączony".

Edge cases to watch: the cannot-open case must not be reported twice. The CLI read currently might print the reason once via the memo and once via stderr. The test pins that the reason appears exactly once in stderr and that stdout starts with it. The CLI scan should print "Brak komunikacji" followed by the reason, and so should the properties window's scan. The scan button must stay enabled afterwards, so the user can repeat the scan once the recorder is attached.

In this window test file I'll extend the full read test. While a block is arriving, the link status should say "Polączony". The final received text should be "Odebrano: 320 z 320 znaków", and the message panel should read "Przeczytano 3 bloki".

A new test reads 16 channels of 2000 samples, which is 128,000 characters in many chunks. It catches a moment mid-block, kicks the housekeeping timer, and checks that the bar drops by one. It also checks that the midway text is a partial count of 128 000, and that the bar ends at 0. Another test points the window at a missing port while a stale block count sits in the settings. It expects the first memo line to name com, the path and a nonempty reason, with no retries and no modal dialogs. A third checks the properties scan with no recorder and then with the simulator. The last aborts during block 2 at 19200 baud, then checks the status text and that the report window shows "Przerwano transmije.", saving a screenshot for the docs.